Nothing checks that the sound generator produces identical output on every run. A size table is built from the generated .qar files, so any run-to-run difference would silently break it. We want a check that a fresh generation matches the files the build produced.

The existing data tests check properties of individual clips. One example is SingleShotEffectIsShortEnoughForItsReload, which measures a clip's length. Nothing exercises the generator itself. The size table is derived from the generated music and sfx .qar files, so the generator has to be deterministic. Possible sources of drift are probably random seeds, timestamps or encoder state. If the output drifted, the table would stop matching the files and no test would notice.

I want a standalone test that runs the generator binary under SOLVAR_BINARY_DIR/tools/sndgen into a TempDir. It should then compare every file listed in k_music and k_sfx byte-for-byte against the copy under resource/. Comparing against what the build wrote is better than running the generator twice, because it also catches the case where the build's copy is stale. Some builds may not include the generator, so the test should skip rather than fail when the tool is missing. It also has to guard against an empty read, because two missing files would otherwise compare equal. The test should report each differing file by name.